Several places each carry their own Gregorian date arithmetic. These include a local day-number helper in the weather check, a copy in the chart-axis code, a hand-rolled leap-year loop in tests, and leap and month-length helpers in the weather reader. The copies can drift apart. I want one shared calendar facility that every one of these places uses.

The weather check keeps its own DayNumber. It builds a std::chrono year_month_day from a CalendarDate and counts days since 1970-01-01, so it can tell gaps from repeated dates. The axis code has its own copy plus a DateOfDay inverse. The test helper steps dates with a month-length table and a `year % 4` leap rule, which is wrong for 1900 and 2100. The reader has private IsLeapGregorian and DaysInMonth. CalendarDate itself is declared in the weather reader header, which is an odd place for a calendar type.

I'll move CalendarDate, DayNumber (from a date and from year/month/day) and DateOfDay (from a whole day number) into a common calendar header. Here I drop the local function and the chrono include and use the shared one, which should behave the same. The axis code still takes a double x, so it keeps a small wrapper that floors x before calling DateOfDay. Tests should pin down that day numbers round-trip across leap days and century years, and that the gap and repeat detection in the weather check is unchanged.